The event-loop and timer headers expose API nobody needs: a pluggable exception reporter (`setExceptionReporter`) and the timer accessors `setTimerAction` and `timerMode`. Exceptions that escape a handler should always print to standard error in the existing format, leaving a smaller interface with less global state to maintain.

Right now `Loop` holds an `ExceptionReporter` member. `guarded` builds a local `report` lambda that calls that member if it is set and otherwise falls back to `defaultReport`, which prints "An exception of class %s was not handled: %s" to stderr. I want one fixed path. I'll rename `defaultReport` to `report` in the anonymous namespace and have `guarded` call it directly. Then I'll drop the reporter field, `setExceptionReporter` and the type alias. Keeping the hook with only the default left would still leave mutable global state for no benefit.

The header currently pulls in `<string>` only for the alias. Once that goes, the source must include `<string>` itself. The header comment on `guarded` should now say where reports go. In the timer module, `setTimerAction` and `timerMode` come out of both the header and the source. Any remaining callers, tests especially, probably exist and need a look. A test should check that an exception thrown inside a handler produces exactly that stderr line.